The "compare number of objects" conditions, both plain and the in-zone variant, only read the comparison value as a fixed integer. When the event gives that value as an expression, the count is checked against the wrong number. These conditions should honour the expression and its comparison operator, like other comparisons do.

Right now CompareCount and CompareCountInZone each take their comparison parameter, read it with GetIntParameter, fetch the operator with ComparisonOperatorOf, and pass both to CompareIntegers along with the instance count or zone count. That path takes the parameter's stored integer and never evaluates it, so a value that is really an expression (a variable, a calculation) is compared wrongly. The cause is simply that these sites read the parameter by hand instead of going through a helper that understands expression parameters.

I'll route both conditions through CompareWithExpressionParameter, passing the parameter pointer and the count. The CompareCount helper in the other event file switches to the same call, so the count checks that compare against a parameter share one comparison path. That is better than copying expression handling into each site. Everything else stays as it is: the zone lookup still returns 0 early when ZoneOfParameter fails, CountObjectsInZone and InstanceCountOf still produce the count, and the result is still mapped to 1 or 0. A test should cover a count condition whose value is an expression, checked under several operators, and a plain constant value to show it still compares the same as before.